The source no longer matches the project's formatting style. Trailing comments in this header are aligned to different columns. Across the shell code, some declarations, calls and short functions are wrapped even though they fit within the line limit. Some include lists are out of order. We want the tree to come out clean under the formatter so that real edits don't get mixed up with whitespace churn. Behaviour must not change.

In this header, the trailing comments on the HelpCommandCode constants (Finder, MultiKey, SetWinPos) sit three columns further out than the formatter places them. In FileDialogRecord, the comments on initialDir, dialogTitle and defaultExt start at a column different from the one the flags comment below them uses. The fix is to re-space these comments to the columns the formatter chooses. I leave the values, the member types and the comment wording exactly as they are. I prefer to let the formatter decide rather than hand-align, so that the next run doesn't undo the change.

The same pass touches other files. Signatures like showHelp and fittedFont, calls to run and runSaveDialog, and one-line bodies like programFolderFile are repacked up to the wider line limit. Include blocks get re-sorted alphabetically, and a compact local struct in a test gets expanded. None of these edits changes tokens, so no new test is needed. What has to hold is that the build and the existing tests pass unchanged, and that running the formatter again produces no further diffs.